The main window's option controls (quality, pixel format, grayscale, scale) and the View menu's JPEG, codec and same-size items do not stay in step with the picture session's options. A change made through the session, or by a test, does not show in the controls. A control changed without a user's choice does not reach the session either. The window should also take its metafile background colour from the session and not keep a copy of its own. The controls and the session should always agree, whoever changes either side.

Today the constructor sets a window-owned MetafileBkColor member. BindControls wires each strip control's user signal (activated, or clicked for GrayedCB) to a guarded SetJPEGOptions. That call probably reads the options from the widgets. So the widgets are the source of truth, and the session's options are separate and go stale. Nothing sets the widgets when the session changes. I want the session to hold the state. Each control writes its own field on every value change, not only on user activation, so the session always matches what is shown. The session's OptionsChanged then drives a ShowOptions that sets the controls back, and the constructor calls ShowOptions once so the controls start correct. The command half stays: only a user activation runs SetJPEGOptions, and only while the window is not Busy. I move all of this into BindOptionControls rather than keep growing BindControls.

The loop between write and show needs care. While the quality box is being typed in, ShowOptions must not overwrite the text. A quality_typed_ flag covers that, and non-numeric text falls back to the rendition's quality. MetafileBkColor becomes an accessor over the session's background; SaveAs and PictureImage use it, and printing reads the session's background directly. The destructor has to disconnect the strip controls, because a box losing focus can fire a signal into a half-torn-down window. Tests should check both directions: setting session options updates the widgets, and changing a widget in code updates the session without running a preview.